Each of the four bosses that taunts the player on meeting and speaks again on death (Scorchwing, Pharaoh Ankh-Ra, the Crimson Archon and the Broodmother) has its chat colour typed out as raw RGBA values twice, once in its hostile greeting and once in its death line. Nothing keeps the two in step. A boss's voice should use one colour defined in a single place, so that retuning it changes both lines together and they can never drift apart.

In hostileLine, the NPC_SCORCHWING, NPC_PHARAOH, NPC_ARCHON and NPC_BROODMOTHER cases pass inline literals to line(): {255, 90, 20, 255}, {235, 190, 60, 255}, {230, 20, 50, 255} and {120, 200, 80, 255}. The loot code's say() calls for the same bosses' deaths repeat these values by hand. I'm adding named colours to the shared colour header, SCORCHWING_TEXT, ANKH_RA_TEXT, ARCHON_TEXT and BROODMOTHER_TEXT, grouped under a comment for bosses that speak both when they meet the player and when they fall. Both call sites will use them. The header's own rule is that a colour used by only one line stays written at its use. So the other imps and the spider in hostileLine keep their literals, and a one-off like the Dragonbone greatsword line in the loot file keeps its own. Scorchwing's cape line and Pyrrhax's are orange {255, 120, 20, 255}, not the roar colour, so they get a separate local constant in the loot file rather than the boss constant.

The values are copied exactly, so nothing should look different in the game. This file probably already includes the colour header, since it uses a Color type, but I'll check that it still compiles. A test, if one fits, should assert that each boss's greeting and death line come out in the same colour, and that the colour equals the old literal.